The wide (32-byte-step) UTF-8 block path writes out its own checks for a 64-byte block: which bytes are out of place in the UTF-8, and which CR/LF bytes the byte loop has to handle. The widest path needs exactly the same checks. A second inline copy would let the two paths drift apart on subtle bit arithmetic. The checks should have one definition that both paths use, with no change in behaviour and an include so the shared header can see the line-end stop kinds.

Today store_utf8_blocks_wide computes two masks inline. The first is bad: the XOR of the continuation bytes with the expected ones, where expected is derived from lead2/lead3 shifted by one and two positions plus the low `owned` bits. It is ORed with bytes that are neither a start nor a continuation, and with leads near the top of the block whose following bytes (cont1/cont2) are not continuations. The second is the line-end stops: for lone_lf, the LFs not preceded by a CR, with cr_before carrying the previous block's last CR. Otherwise, the CRs followed by an LF, using the byte after the block for bit 63. It also updates cr_before. The widest path being built next, with a Utf8Block64 carrying the same c, cont1 and cont2, needs both masks bit for bit.

I am lifting both into hot helpers beside utf8_whole_characters in this shared header. utf8_block_faults takes the classes, owned, cont1 and cont2. line_end_stop_bits takes cr and lf as plain masks rather than a vector-specific LineEndBytes64, so each width can pass its own. It takes cr_before by reference so the carry stays in one place, and the byte after the block as an unsigned char. LineEndStops has to be visible here, which is probably why I include kernels/words/ascii_words.h.

The edge cases to keep are owned 0–2, where the shift (1 << owned) − 1 is fine, and a CR at bit 63. A test should run the wide and widest paths over the same inputs and check that the output matches. It should cover leads in the last two bytes, a CR at the block end followed by LF in the next block, and blocks starting mid-character.